Editing a task and removing a task misbehave in a few edge cases. When a task's stored location carries leading spaces before the message prefix, Edit can treat it as a program rather than a message, or fill the message box with the wrong text. The editor also loses track of a task's exact key name when that name has surrounding spaces. On the remove question, pressing Escape or closing the box deletes the task. Only an explicit Yes should remove a task, and Edit should open exactly the task that was chosen.

Today mnuEdit_Click decides whether a task is a message from the grid's trimmed location cell, `TrimmedText(...).starts_with(kMessagePrefix)`. It then fills txtMessage by cutting the prefix's length off the raw `task.location` read from the store. The two values can differ. With a stored location like "  MSG:Hello\r\n", the grid sees a message, but the substring of the untrimmed text starts at the wrong place. I want the decision and the text to come from one value, `Trimmed(task.location)`, trimmed the same way the task list reads it. Because that value is known to start with the prefix when `message` is true, the `std::min` guard and `<algorithm>` go away. I still need to check that Trimmed strips whitespace exactly as the grid does, including the trailing "\r\n". The test expects "Hello\r\n" in the box, so it probably strips only spaces. The program branch keeps the raw `task.location` as before.

The editor also needs the exact key name so that saving overwrites " Backup " rather than "Backup". I pass `name` into the new editedName setting. frmNew and the save logic then have to carry it through, and SaveSetting gains it as well.

For delete, the code only bails on IDNO. A MessageBox with MB_YESNO dismissed by Escape or the close box returns something other than IDYES, which currently falls through to DeleteTask. Testing `!= IDYES` makes Yes the only path that removes. Tests should pin three things: the spaced message reads back as "Hello\r\n", the edited keys keep their exact names, and Escape on the remove question keeps the task while Enter on Yes removes it.